When several processes open the same SQLite checkpoint file, nothing stops two of them from running the same thread at the same time. Their saves and pending writes then interleave and corrupt that thread's history. Claiming a thread should hold across every process that shares the file. A second claim must be refused while the first is alive. A claim whose process dies must lapse so the thread can be taken again. A run that has lost its claim must have its later saves and writes fail and store nothing. The Postgres store is getting the same guarantee.

Today the SQLite store does not override `claim_thread`, so it uses the base `CheckpointStore` version. That version presumably only guards against a second claim inside the same process. `save_in_run` and `put_writes_in_run` take no claim and write whatever they are given. Two processes opening one database file can each claim thread "t", and both runs go on saving checkpoints into it. The cause is that the claim lives only in memory, and the one thing all the processes share is the file. So the claim has to become a row in the file.

I'll add an override that first takes the local claim, so threads in this process still serialise, and then writes a row to `tovaline_thread_claims` with a fresh UUIDv7 as owner and an `expires_at`. The write is an INSERT with ON CONFLICT that replaces the row only when the existing `expires_at <= now`. I then read the owner back in the same write, and if it is not mine I throw `ThreadBusy`. Handling "no claim" and "lapsed claim" in one statement keeps the check and the take atomic under the store's single writer. When the database is not in a file, no other process can see it, so the local claim is returned unchanged. The returned `ThreadClaim` carries thread id and owner. Its release drops the claim from the heartbeat, deletes the row only if the owner still matches (so a takeover's row is never removed), and then releases the local claim. If `ThreadBusy` is thrown, the local claim just goes out of scope. I need to check that this frees it and doesn't leave the thread blocked in this process.

Leases are counted in Unix milliseconds from `system_clock`, computed from `checkpoint::kClaimLease`. SQLite has no server clock, but every process sharing the file runs on one machine, so they all read the same clock. A `ClaimHeartbeat` renews the lease for every live claim by updating `expires_at` where thread and owner match. Renewals and claim writes pass false for waiting on disk: if power is cut, the run holding the claim dies with it, so a lost renewal costs nothing.

Losing the claim must stop the run from writing. Both `store` and `store_write` gain a claim pointer and call `check_claim` inside the same write as the data. `check_claim` does nothing for a null claim or an empty owner, which covers plain `save` and local-only claims. Otherwise it throws `claim_lost` when the row with that owner is gone. Because the check runs inside the write, a takeover cannot slip in between the check and the insert.

Other things have to change with this. The header needs the new overrides, the extra claim parameters and a `heartbeat_` member. That member must come after `db_` and `writes_` so it is destroyed first, since its renewals use them. The SQLite schema needs a migration that creates `tovaline_thread_claims` with `thread_id` as primary key, which the ON CONFLICT clause relies on. The base interface's signatures also need a look, so the callers that run a thread pass their claim through.

Tests should use two stores on one file to stand for two processes. The second claim of "t" throws `ThreadBusy` while a claim of "u" succeeds. After release the row is gone and the thread can be claimed again. A claim whose row has lapsed can be taken over. A save or pending write under a claim that was taken over throws and leaves no row. An in-memory store should keep working with local claims only.